FV-1 assembler sources can now be read into a bank, but the tool chooses SpinASM's or asfv1's rules from the file's name alone. A source whose name points to the wrong rules, or says nothing about them, cannot be read correctly. Users want a `--dialect` option on the command line, taking `spinasm` or `asfv1`, that sets the rules for every FV-1 source in the call. A wrong or missing value should get a clear usage message in English and Japanese.

The argument parser already sorts valued options into two groups. `--bin` and `--fill` may be given once per call. `--slot` and `--from` may be given once per FILE. `TakeValued` enforces the once-per-call rule by counting the `given_` entries with the same option and failing with `UsageRepeated` when there is more than one. A dialect applies to the whole bank, so it belongs with `--bin` and `--fill`. I'll widen that check into a single `once` condition instead of adding a separate branch. The value is matched exactly against `spinasm` and `asfv1` and stored in `options_.dialect`. Anything else fails with `UsageDialect`, which quotes the bad value. The trailing-option path that handles a missing value needs a `UsageDialectMissing` case as well. Both messages need new enum entries and English and Japanese text in the message table.

`Options::dialect` is optional, so leaving the flag out keeps the current behaviour. The bank reader then falls back to the name-based dialect, and to SpinASM after that. Whatever reads `Options` into each `BankSource` probably still needs a look, to be sure the chosen dialect is actually passed on. The web build takes a dialect for each dropped file, which is a separate path. Tests should cover both accepted values, rejection of an unknown value such as an uppercase `SpinASM`, the flag given twice, the flag given last with no value, and a source named for one dialect being read under the other when `--dialect` says so.